Forms don't respect screen density. A form loaded from a layout, which is written at 96 DPI, comes up at its stored pixel sizes on a 144 or 192 DPI desktop. Its stored position, client size, control bounds, fonts, column widths and pictures all stay at 96 DPI sizes, so on high-density displays everything looks tiny. When a window is dragged to a monitor with a different density, nothing rescales either.

Forms should lay themselves out for the desktop's density when they are created. They should scale again when Windows reports a DPI change. Skinned frames should keep working, and nothing should be scaled twice.

Today the TCustomForm constructor sets defaults such as visibility, parentFont and width, and nothing in it records a density. Loaded() runs the base Loaded, applies the stored client size if a handle exists, and fires OnCreate. WndProc has no case for WM_DPICHANGED, so that message falls through to default handling. Every length read from a layout is used as-is, which is why everything stays at 96 DPI sizes.

First, I want the form to carry its own density. I'll initialise a dpi_ member in the constructor from Desktop::current().dpi(), falling back to user::kDefaultDpi when there is no current desktop (Desktop::currentOrNull() returns null), and expose it through Dpi(). The layout reader can read the root form's Dpi() and scale integer length properties as it parses them. TImage can also use the parent form's density when it draws. That puts the density in one place, rather than each control asking the desktop.

Second, after loading: the reader has already scaled individual length properties, but it does not scale the form's own place on the screen or the children's bounds as a whole. So in Loaded(), when dpi_ differs from 96, I scale Left and Top through user::ScaleLength and then run a shared ScaleBounds(96, dpi_). ScaleBounds has to scale each edge of each child independently; I expect a ScaledChildBounds helper in density_scaling.h to capture and apply those. Scaling width and height separately would make rounding drift, and a bottom-aligned status bar has to end up still flush with the bottom. For the client area, if a client size is still pending (pendingClientWidth_ or pendingClientHeight_ is at least 0), I rescale only the pending values. Otherwise I rescale the live ClientWidth and ClientHeight. I scale the client area rather than the window size because the frame belongs to the platform or the skin, not the layout.

Third, for runtime changes I'll add ScaleForDpi(int). It swaps in the new density and returns early if nothing changed. Otherwise it scales the length properties of the form and of every owned component, then scales the bounds. WM_DPICHANGED calls it with LOWORD(WParam). From the suggested RECT in LParam I take only the top-left corner, because the suggested size is a guess based on the frame, while the client size I just computed is what the layout requires. It sets Result to 0.

The skin frame subclasses the window and sees WM_DPICHANGED first. It calls the old procedure, which reaches the form's handler. Then it re-applies the skin at the new scale factor and restores the client size the form chose. This keeps skin-derived fonts and fixed heights from being scaled twice. The order matters, so the form must not try to account for the skin frame itself.

A font that follows its parent's must not be scaled twice. I still need to check that ScaleLengthProperties skips parentFont children.

The test should create a main form at 144 DPI and check the following:
- the position and client size are scaled;
- the button's edges are scaled individually;
- the status bar stays at the bottom;
- panel and list-view column widths are scaled;
- font heights are correct, with the own font and the form's font scaled and the inherited font not scaled again;
- after switching to 192 DPI, everything rescales from its current values.

A separate image test should confirm that a 32 by 16 picture covers twice as many device pixels in each direction at 2x.